Several behaviours lack tests, so a regression could go unnoticed. A relay's default state should accept a lowercase "off" and report "Off". During a recording, if a different instrument takes over the port, its readings should go to a separate file with its own header, not into the first one. The command-line tool should reject a logging duration of 0 seconds.

The change_data rows only exercise the "On" spelling, through "relay2-default-state=On" becoming ":relay2:default 1". Nothing checks the opposite value, a lowercase spelling, or relay 1. I will add a row where "relay1-default-state=off" must send ":relay1:default 0\n" and report "Relay 1 default state set to Off". That single row covers case-insensitive parsing, the 0 value and the capitalised feedback text. On the command-line side, "--duration 0" should give exit code 2 and the message "--duration takes seconds, more than 0", which pins the lower bound as exclusive.

The recording_data rows cover a sensor change inside one file, which writes a "# sensor:" comment, and a lost port that comes back as the same serial and keeps its file. The case of a different serial appearing after "start" has no row. My new row identifies SN0001, starts recording and reads T 80, then moves the clock two minutes forward, identifies SN0002 and reads T 78 without issuing another start. The row expects two "started" messages and two files named by serial and time. The first file holds sn1Header and the 80.000 line. The second gets a fresh header("SN0002") and the 78.000 line. This proves that the recording continues on its own and that no data crosses between files. The names say 160000 while the readings are stamped 14:00Z, matching the existing rows' local-time naming, so I keep that convention.